On small screens the main window and its companions do not stay fully on screen. The main window can open partly outside the work area. The information window opens beside it and can spill off the edge. After the main window is dragged toward the right edge, the information window and the account menu can land off screen. When the information window is hidden and then brought back, it can reappear outside the visible area. Both windows and the account menu should always stay whole inside the work area, at every common screen size down to 800×600. Where there is room, the information window should still sit beside the main window.

Today `SHostWnd::CenterWindow` centres on the owner or on the work area and calls `SetWindowPos` with the raw centred position, so nothing clamps it. The main dialog's `MoveCompanions` puts the information window beside the main window and the account menu below its top. It uses fixed offsets only and ignores the screen bounds. On a 1024 or 800 wide work area the centred main window plus the 580-wide information window do not fit, and the pair runs off the right edge.

I want one shared fitting rule (a `FitIntoArea` helper in a screen_fit header). `CenterWindow` applies it, and a new `KeepInWorkArea` applies it too. The dialog gets `PlaceOnScreen`, which first fits the main window into the work area. Then, where the screen is wide enough for both, it shifts the main window left just far enough that the information window fits beside it. After that the companions follow. I could clamp each companion on its own in `MoveCompanions`, but that separates the pair on medium screens, and the point is that they move together. For this I need the information window's size before placing it, so the children interface gets an `InforSize` that returns an empty size until the window exists. `BringInforBack` runs this placement before a hidden information window slides in again.

There are several edge cases. When the screen cannot hold both windows, the main window goes to the right edge and the information window stays on screen, overlapping it. When the main window is dragged to the right edge, the information window should flip to the left side, or stay on screen over the main window. The account menu must also be clamped.

The test should cover work areas of 1920×1040, 1280×800, 1024×768 and 800×600 with a 580×550 information window. For each one it pins the exact main and information left edges (785/1125, 360/700, 104/444, 450/0) and checks that both tops match. It then drags the window to near the bottom-right and checks that the information window and the account menu stay inside. Last, it hides the information window and fires the event that calls `InforPage:0`. It checks the pair is whole again, and for widths of 1024 and up that the windows are adjacent, overlapping by 10 pixels on either side.